File-local helper types and functions across the support code are named inconsistently. Some private helpers, such as the descriptor closer used when reading local files, use the same capitalisation as public API. This makes it hard to tell at a glance what is internal. Internal-only names should follow one lower-camel convention.

This file has a small RAII struct, FdCloser, that holds an int fd and closes it in its destructor when fd is non-negative. ReadLocalFile creates it right after a successful open, so later early returns, such as a failed fstat or an error from checkReadable, still close the descriptor. It sits beside lowercase helpers like checkReadable, yet it is capitalised like an exported type. The same mismatch exists elsewhere: the template parser and executor classes and the JSON Hex4 and FixLoneSurrogates helpers get the same lowercase treatment. The rule I'm applying is that file-local helpers start lowercase and public API keeps its capital.

The rename is purely mechanical. I change the struct name and its destructor, and the one construction site in ReadLocalFile. The behaviour stays identical: the fd check and the close call are untouched. I still need to search for any other users of FdCloser in this translation unit. No new test is needed beyond the existing read-file tests compiling and passing.